When the random-walk GUI test fails, for example because the program never ended after a user clicked About, its message gives the seed, the run number and the user's last actions. It says nothing about what was happening on the instrument side. A failure that really comes from an exchange that timed out, found the instrument busy or had no connection cannot be told apart from a GUI bug. The failure message should also list the most recent instrument exchanges, each with its outcome, so a failure can be diagnosed without rerunning it.

Each run is held in a `ProgramRun`, which owns an `InstrumentSession` and a `FormMain`. On destruction it drops the windows and then the session. The failure message in `TheProgramSurvivesAUserClickingAbout` is put together from the seed, the run count and `walk.recent()`, so only GUI actions show up. The session's `InstrumentContext` can probably take an exchange observer that sees each `ExchangeRequest` together with its `ExchangeReply`. That is the natural place to record exchanges without touching the instrument code itself.

I'll give `ProgramRun` a constructor that registers an observer on `session->context()`. The observer appends "command -> outcome" to a `QStringList` and keeps only the last 30 entries, like the recent-actions window. I map `reply.outcome` to text through a small table indexed by its numeric value: answered, not awaited, timed out, busy, overflow, not connected, no board, open failed, link failed. An out-of-range value prints "?" so that a later addition to the enum cannot read past the table. The table order has to match the enum in `Exchange.h`, which still needs a check.

The observer captures `this`. The destructor therefore clears it first, before the windows and the session are torn down, so that late exchanges during shutdown cannot write into a half-destroyed object. The assertion message then adds a "last exchanges:" section built from `run->exchanges`. It is the same replay string that the existing asserts use, so every failure in that test carries it.